When a file is analysed to a design code such as EN 1997-1, the design summary of each case carries only the overall results. It does not say which code was used, which combination governs, or what each combination (SLS, DA1-C1 and the rest) gives for formation depth, deflection, moment, shear, factor of safety, required embedment, required toe depth and support force. Readers of the summary and the summary file cannot see how the design was reached or which combination controls it. The summary should carry all of this per case, so the verdict, the report and the file can show it.

Today SummaryCases walks analysis.cases with a range-for and fills a TSummaryCase from each TCaseResult. That means the label, the outcome, the checks, and the limit-equilibrium fields when there are results. The per-code analysis sits alongside in analysis.code, a parallel vector of TCodeCase holding the envelope and the combinations. Nothing copies it into the summary, so the code design never reaches the verdict text, the summary file or the HTML, which are being taught to read it.

I switch the loop to an index so I can pair each case with analysis.code[index]. I guard it with index < analysis.code.size(), because a file analysed without a code probably has an empty code vector. I do the copying in a small AddCode helper in an anonymous namespace and keep the main loop readable. AddCode sets the code name from DesignCodeName(options.DesignCode) and the governing combination from GoverningCombination. The toe depth is beam.n × beam.h. It also copies the envelope's required-toe result and its least-F result. Then it adds one TSummaryCombination per combination, carrying its applies flag, formation depth and maximum deflection, moment and shear. A combination's limit-equilibrium fields are filled only when HasLimitEquilibrium holds. Otherwise leMethod stays at its default of 0, which the readers treat as not applicable. The support force is kept only for free earth support and is 0 otherwise. The governs list is joined with ";" to match the reader's Governs, which splits on ';'.

I call AddCode inside the branch that runs only when the case has results, next to the LE fields. A case with an input error should get no CODE block. Whether code data exists for failed cases is something I'd still check. The writer, the verdict and the HTML changes depend on UnderCode(), which probably tests whether the code name is non-empty.

Tests should pin down several things. A case under a code gets the code name, the governing combination and one entry per combination in order. A non-applicable combination has applies false. Non-LE combinations keep leMethod 0. The support force is zero except for free earth support. A multi-item governs joins with ";". A file analysed without a code leaves the code fields empty.